When a report or other replaced file is written, the target may be a folder or a device such as NUL, LPT1 or CON. The replacement then goes ahead, or fails late and obscurely. It should refuse up front with a clear error, as DOS 5 does. A link should still be replaced as the link itself, never what it names.

Replacement::begin checks only lockFree before it makes a temporary file beside the target and later renames it over. It never asks what the target is. On Windows I need to see the entry itself, so I open it with FILE_FLAG_OPEN_REPARSE_POINT, which opens a link as the link, and with FILE_FLAG_BACKUP_SEMANTICS, so a folder opens at all. No access rights are requested, so the handle may be opened while other programs hold the file. GetFileType tells a device apart from a disk file, and the attributes tell a folder apart from a link: a directory flagged as a reparse point is a junction or link and counts as replaceable. Anything else sets ERROR_ACCESS_DENIED. If the open fails, I treat it as nothing there and return true, which leaves lockFree to decide about a file another program holds. The POSIX side does the same with lstat.

The check goes before lockFree in begin. The ReportNotWrittenWhole test can no longer symlink PABFAE.PRN to /dev/full on POSIX. A link to a device now gets replaced as the link rather than written into, so the test should use limitFileSize on every platform. New tests should pin down the following: a folder and NUL are refused with an error, a link is replaced and its target is left alone, and a missing file proceeds.